Formatting, importing or parsing a very large JSON text freezes the main window. Until the work ends it stops painting, the user cannot see how far it has got, and there is no way to stop it. The window should stay responsive during such long operations. It should show progress after a short moment and let Esc cancel, and a cancelled format should leave the source box as it was. Replacing a huge text in a box should not stall the window while the old text is freed.

Right now MainCommands::OnFormatClicked calls TextForKeeps and then FormatSourceText directly on the GUI thread, so the Qt MainWindow blocks for the whole job. The WindowServices interface is gaining RunWork, DisposeLater, a TextView overload and a TextForKeeps that takes a ProgressStep. The headless default runs the work inline. The Qt window has to override these so the work runs on its own thread, with progress shown in the StatusLine.

In the header I add a WorkRunner that is created beside the status line and reached through Work(). I add overrides for the four service calls. A working_ flag and a workSource_ view hold the source text that the worker thread may read while input is held back. Nothing edits the box during that time, which is the contract TextForKeeps states. I don't copy the text up front on the GUI thread, because that copy is itself slow for big inputs. DisposeLater lets AdoptText hand off an old text of at least kDisposeLaterBytes so another thread frees it. It also lets a cancelled format's result die off-thread after the work detaches, without the window waiting for it.

One edge case comes from cancelling the first selection's parse. That can restore the previous current item while QTreeView is still handling the mouse press, and the view then selects the pressed row anyway. So I add SelectCurrentItemOnly and queue it with a zero-delay timer whenever the current index differs from the one reported, so the selection follows the current item again. Tests should pin down three things. A cancelled format leaves the source unchanged and reports false. A finished one returns true and matches the inline result. After a cancelled first selection, the selection equals the current item.